The file-name check that decides whether a name part may be used keeps its own private idea of which byte pairs form a double-byte character. That idea can drift from the rest of the code's handling of double-byte text, so a name can be judged by one rule here and split or measured by another elsewhere. The check should use the same character boundaries as everything else.

Today IsSafeFileNamePart walks the name byte by byte. When IsLeadByte matches and another byte follows, it steps onto that byte and tests it against its own IsSecondByte ranges, 0x40–0x7E and 0x80–0xFC. A match skips the pair; otherwise that following byte goes through IsRefusedByte. This makes the loop a second definition of a double-byte character, next to the CharacterLength helper, which is probably meant to be the one place that decides this. If the two ever differ, a backslash or "|" could be let through here as a second byte while other code treats it as a separate character, or the reverse.

So I will drop IsSecondByte and ask CharacterLength(name, i) for the length. On 2 the loop skips both bytes, and otherwise it tests the current byte with IsRefusedByte. That keeps the existing behaviour for a lead byte at the end of the name, which is then tested alone, but a lead byte with an out-of-range follower is now tested before the follower rather than skipped. It also avoids the awkward in-place advance of i and reassignment of c. I still need to check that the lead byte is never refused under either rule set, and that CharacterLength handles the last position. The closing comment about the trailing dot or space relies on both being below the second-byte range, so it should be checked against CharacterLength's ranges. Tests should pin down three things: a lead byte followed by a backslash or "|" is accepted, a lead byte followed by "/", ":" or a control byte is refused, and a lone lead byte at the end is handled.